On X11, capturing a window's client area returns the window's own pixels. Under a compositing window manager those pixels are redirected and can differ from what is actually shown on screen. The capture should return what the screen displays at the client area's location, so that screenshots match what users see.

Today captureClientArea checks that the requested rectangle lies within the window's attributes, then calls XGetImage on x11Window(window) at left and top. When a compositor is running, the window is redirected to an offscreen buffer. Reading the window itself returns that buffer's contents, not the composited result: effects, transparency and overlapping windows are missing. What we want is the pixels the screen shows. So I read from the root window instead, which under a compositor holds the compositor's output.

To do that I need the rectangle's origin in root coordinates. I get it with XTranslateCoordinates from the window to RootWindow(display, x11Screen(window)). If the translation fails, I return false. The existing bounds check against the window's size stays as it is. A rectangle partly off the screen still makes XGetImage on the root fail. The error-count guard around the call already handles that, and only the comment's wording needs adjusting. A test should compare a capture with known on-screen content. It should also cover a window whose origin is not at the screen origin, so the coordinate translation is exercised.